When the banded affine tracebacks (local and global) cannot finish inside the band, they fall back to a full-matrix fill. That fill always runs as scalar row-order code, even on builds that have vector backends. The routes that run after the processor check should be able to fill the full matrix with the build's vector code instead. The prepared tracers, which run without that check, must keep using baseline code. Both ways must produce identical direction bytes, and so identical alignments, so that results do not depend on which path ran.

Today `local_affine_traceback` and `global_affine_traceback` try the banded route first. On failure they call `local_affine_traceback_full` or `global_affine_traceback_full`, which are tied to the row-order `fill_full`. The shared `walk` reads bytes straight from a `dirs` pointer: `i * (m + 1) + j` for the full matrix, and `2 * w * i + w + j` for a band. That means the walk knows the memory layout of the fill, and an anti-diagonal fill, which lays bytes out differently, has no way to plug in.

I plan to give these two functions a second template parameter, `Fill`, defaulting to `affine_traceback::RowFill`. The fallback becomes `affine_traceback::full_result<T, local, Fill>`, which takes the four scores as a braced `Scores`. Inside `banded()`, the band walk now passes a small lambda that computes the same band offset as before, because `walk` will take a byte accessor instead of a pointer and stride. `FullFill` carries its stride and provides `operator()`, so the row-order path reads exactly the cells it read before. I'm using a policy type rather than a runtime flag for two reasons. It keeps each instantiation free of branches in the fill. It also lets the caller choose, so the checked routes in the paths file can pick a diagonal vector fill, while the unchecked prepared tracers, and the portable tier with no vectors, keep `RowFill`. The default keeps any other existing callers working in row order. Any remaining users of the old `_full` helpers, or of the old `walk` signature, still need a look.

Edge cases: `full_traceback` already returns early for local alignments with n or m equal to 0, before any fill runs. The band walk still returns false once it leaves the band. Tests should check that the checked and unchecked routes give identical CIGARs, scores and spans for both local and global alignments. They should use inputs that force the full fallback, including empty sequences, ties between sources, and alignments that are mostly gaps. Where possible, they should also compare the direction bytes cell by cell.